The check that refuses two `--port` options reaching one device has its own way of working out which device a port reaches. The device hold works it out a different way. So the two can disagree about whether two names are one device. Also, a second `deviceIdentity` with another meaning already exists for device nodes. Both places should share one answer, with links followed on POSIX and Windows names left as they are.

Today `sameDeviceProblem` calls a local `deviceIdentity(DevicePort)`. It takes `deviceForTarget`, falls back to the port name when that is empty, and otherwise runs `std::filesystem::weakly_canonical` on the result on every platform. The device hold has its own `resolvedDeviceName`, which uses strict `canonical` and skips Windows. So the refusal and the hold follow links differently. Running weakly_canonical on "COM3" probably turns it into a path under the working directory. The local name also collides with the node-identity `deviceIdentity` that the lock code is taking over, which tells a replugged node from the last one.

I'll lean on the shared `reachedDevice` next to `resolvedDevice`. It returns the Windows name untouched, returns empty when there is no mapping, and weakly canonicalizes otherwise, falling back to the raw device on error. Here I only need a loop that puts the port name in when the result is empty, rename the vector to `devices`, drop the `<filesystem>` and `<optional>` includes, and keep the message unchanged. A test should check three things: a by-id link and its target node are refused as one device, two unmapped COM numbers stay distinct by name, and a Windows "COM3" reaches "COM3".